The data-loader window builds SQL and holds recordsets itself when it adds, edits and locates hand-entered samples. It reads the next sample code, writes the tblsample row and walks located rows directly. That goes against the rule that windows only gather input, hand it to a service and show what comes back. Sample handling should move behind the store layer so windows no longer touch the database for samples.

Right now CmdAddSample_Click opens a write transaction itself. It reads max(sample_code) for idloc 'V' through rsLookup, closes the recordset, checks the 32767 limit, and edits or adds the row. Locate keeps a raw rsLocate recordset that the window steps through. The header of this store file already says no window builds SQL or holds a recordset, so samples need a value type that services and windows can pass between them. I'm adding a Sample struct next to the existing Cursor. It holds the sample code, the list codes as optional text, start and end as optional DateTime, the missing-time flag, depth as text, and a comment. Defaulted equality lets tests compare whole samples.

There is an edge case for Update. Leaving the end date, depth or composite statistic empty must keep what is stored, not write Null. I'll document that on the struct. I also need a SampleFilter that mirrors the "Sample" tab's locate fields, with nothing set when no list entry is selected. The window then holds Cursor<Sample> members in place of rsLocate, and Form_Unload closes them. Tests should pin down that the cursors are closed on every exit path, and that a blank depth leaves the stored value untouched.